The cell store has no way to order its rows by a column, so sorting the grid by clicking a column is missing. Sorting should reorder rows by one column's cells in either direction, leave a nonexistent column alone, and re-sorting the same unchanged column the other way should just flip the order. It should also report what it did, and pivot choice should be repeatable for testing.

Today TCells keeps a TSortMemory with a StillSorted flag, but nothing in the store actually sorts rows. I want a Sort entry point on TCells that takes a column, a TSortType, a direction and an optional full-resort flag. If the column is the one sorted last, nothing has changed since, and only the direction differs, reversing the rows is enough and much cheaper than sorting again. Otherwise a quicksort runs. I put the quicksort in a separate friend class, TRowQuickSort, so it can reach the row records and cell objects without widening the public interface. Only those records and cells move, so cell contents are never copied. A plain std::sort over row indices would be simpler, but I want a swap count in the result and control over the pivot. The pivot is randomised so that already ordered data does not hit the worst case. Pivots come from a std::minstd_rand seeded from random_device, and SeedPivotSource lets tests fix the seed.

The result is a small TSortOutcome with a Reversed flag and a Swaps count. Edge cases include a column index outside the store, which should change nothing, and a fullResort request, which has to skip the reverse shortcut. The sort memory probably needs updating after each sort, and edits need to clear StillSorted. That depends on code I still need to check. Tests should pin down ascending and descending order for each sort type, the reverse path reporting Reversed, fullResort forcing a real sort, an invalid column leaving rows untouched, and swap counts that stay the same under a fixed seed.